The decoded "F0" readings travel through a separate lnk::ReadingFeed object. registerScreens makes one, and every fixture and helper that builds a GraphScreen or a logging run makes its own and passes it in. Screens should reach their readings through the amplifier they talk to, so that no caller has to create or thread a stray feed.

Today registerScreens makes a static lnk::ReadingFeed and ignores its amp argument with (void)amp. It hands the feed to the graph screen, the digital display and the logging screens. Each test fixture and tool that builds a GraphScreen, GraphAcquisition or logrun::Run declares its own feed too, and the soak tool even overrides readMeasureBlock to call fnkReadArea on the program amplifier itself. The feed really belongs to the amplifier, since the reads on it are what the feed publishes. So GraphScreen and the other registrations now take an lnk::Amplifier&, and their reads tell that amplifier's feed.

In this fixture that means emplacing the graphScreen with lnk::programAmplifier() and dropping the readings member. The same amplifier goes to registerScreens, so host and screen agree. The other fixtures, the frmGrpOption makers and the measurement tool get the same edit. GraphAcquisition now needs the amplifier, so the detection fixture emplaces it in SetUp through a std::optional. Tests should still show the bank panel reaching the graph and the acquisition ticking against the program amplifier.